The history window's detail-fields type has a name that does not say what it holds: the subject, party, date, kind and text of one mail. It should have a clearer name everywhere it is used. The delete-all-sent button also clears the list and sets the count box more than once. Each step should happen once, so the code is easier to follow.

Today `ShownMail` is used by `TyakuForm::showFields`, by `MailDisplay::shown` and its `forRow`, and by `HistoryList::last` and its `load`. Its own comment already calls it the mail in the detail fields, so `MailDetails` fits better. I rename the struct and its header, and update every include and `fromRecord` caller together. The fields stay as they are. Any other user of the old header probably needs the same edit, and the build will find it.

In `Command6_Click`, after `deleteAllSent`, the code calls `model_->clear()`, then `reloadList()`, then sets `Text2` from `model_->rowCount()`. `reloadList` already ends by writing its count to `Text2`, and I expect it clears the rows itself, though I still need to check that. So one `reloadList` call is enough. If the delete fails, the reload shows whatever is still on disk, with a matching count. A test should check that after a successful delete-all the list is empty, `Text2` reads 0 and the detail fields are cleared.